Qt's built-in texts in the program still come out in English: the headings of `--help` output ("Usage:", "Options:"), the buttons and captions of the standard file dialogs, and edit fields' context menus. The rest of the interface is Russian, so these English pieces stand out. Qt's own texts should read Russian regardless of the system locale, including in `--help`, which runs without a display.

Right now main answers `--help` from a bare QCoreApplication scope before the QApplication exists. It then builds the QApplication, installs StopSignals and sets the application name. No translator is installed at any point, so QCommandLineParser's headings and every Qt dialog or standard menu fall back to English. I'll keep one QTranslator in main, owned for the whole run, and load Qt's Russian catalogue into it through a small helper in the ui library. That helper can also be used by tests. It has to be installed twice. The first install goes into the plain QCoreApplication before the early parseOptions, so `--help` prints Russian headings with no display. The second goes into the QApplication right after setApplicationName, because the first application object is destroyed when its scope ends.

I need the translator to outlive both applications, which is why it sits at the top of main and not inside the inner scope. Loading ought to be independent of the user's locale: always Russian. A test should run the binary with `--help` and check for "Использование:" and "Параметры:" and the absence of "Usage:". Widget tests should install the translation, open a non-native file dialog and an edit field's standard context menu, and check for Russian captions and buttons such as "Отмена".